The link's tests still run against a simple FIFO-style fake bus. That bus hides the faults a real hidraw node has: every read open gets every report, writes block and may time out, an unplug hangs up open descriptors, and a replugged controller comes back as a new node at the same port. The hidraw-like test bus models these faults, but it cannot yet stand in for the fake. A test cannot put another device beside the controller, see what was written, wait for writes, or model the simulator's immediate writes. The descriptor bytes the hidraw bus tests need are also not shared. The link tests should move to the hidraw-like bus so they exercise the faults that matter on Linux.

Today HidrawLikeBus is built from a USB port string and a channel 3 output length, and it holds exactly one controller. Its State derives each collection path from the port through HidrawNodeId and CollectionPath, and it exposes NodeName. It counts open descriptors with a counter that each channel's destructor decrements. Writes are counted but not recorded. There is no way to add a second device or to wait on the writing thread's progress. The link tests rely on all of these: they add a Logitech mouse collection beside the controller, check the written frames, and wait until a request has gone out before acting.

I want the link tests off the fake bus, and the cheapest route is to grow the hidraw-like bus rather than keep two buses in step. The port parameter has little value. The hidraw bus names a node by its port, whatever its number, so a fixed controller node id in the implementation is enough. The constructor then takes only the channel 3 output length. NodeName goes, because tests compare paths through PathOf. Dropping the port also lets me take HidrawNodeId and the sysfs header out of the implementation. The channel table is still needed there, so the link_profile include moves out of the header and into the source.

For other devices I add a method that takes a ready HidCollection at its own path. Those collections never leave: Unplug and Replug touch only the controller. I keep them apart by node number. The controller's node numbers start at 1, so that other devices' descriptors can use negative numbers without clashing, and input pushed with PushInput reaches only read opens of the controller's current node. The mouse case only has to be enumerated and perhaps opened, so it needs no reads of its own.

Writes need to be observable. I record each write with its collection index, so a test can ask for the writes to one collection in order. I also add a way to wait until a given count has gone out, signalled through a condition variable on the state. The wait has a limit so that a broken link ends the test instead of hanging it, in the same spirit as the link tests' move from an hour's time-out to a short limit. A switch for direct writes models the simulator's socket, which completes a write on the caller's thread; without it, tests that compare simulator and hardware behaviour would have nothing to run on. While reworking Write I also make it check for a hang-up after the transfer's sleep, so a node unplugged mid-write fails with ENODEV, not success. The descriptors are owned by their channels and tracked as weak pointers, so the open count can be taken from those rather than from a destructor.

The hidraw bus tests build report descriptors by hand, and the link tests need the same controller shape. So I expose a builder for vendor-defined top-level collections: one per entry, each with its own report ID and with input and output lengths that count the ID byte as the channel table does. I add a controller shortcut over it with the six collections and the given channel 3 output length.

The tests should pin down several things. Enumeration should return the controller's six paths plus any added collections. Writes should be recorded per collection in order, and waiting should release exactly when the count is reached. A write that spans an unplug should fail with ENODEV. Pushed input should reach only the current node. Added collections should survive Unplug and Replug.